The settlement screens each keep their own private helper that scales the 320-point layouts to the current screen width. The copies are identical and can drift apart. The settlement code should get this width factor from one shared place, and the layouts should not change.

The settle view controller, the list-item cell and the settlement cells each define a file-local `scale()` in an anonymous namespace. Every copy returns `SettlementLooks::screenWidth() / 320`. `SettlementLooks` already owns `screenWidth`, `screenHeight` and the colour helpers, so the width factor belongs there as a static member next to them. I'll document it as the multiplier for the 320-point layouts. Then each settlement file can drop its local copy and call the shared member. The value is computed the same way, so frames, heights and `adaptiveHeightWithText` should give identical numbers.

The ware recommend view has its own `scale()`, but it is built on `WareBLooks::screenWidth()`, not the settlement looks. Pulling it into `SettlementLooks` would tie two unrelated modules together. I'll leave it local and rename it `recommendScale` so a search for the old name doesn't confuse it with the settlement one. A test should check that `widthScale()` equals screen width over 320, for example 1.0 at width 320, and that cell heights are unchanged.